The manifest tests, and at least one other backup test file, do not match the formatting the rest of the code follows. Long expressions run past the line limit, trailing comments are misaligned, and the manifest test includes its own header among the other project headers instead of first. Any run of the formatter rewrites these files, which adds noise to unrelated work and makes real edits harder to review. These files should be put into the formatter's canonical form, with no change to what any test checks.

Today the manifest test file includes "backup/manifest.h" after gtest, the standard headers and "backup/backup_support.h". The usual convention, and probably the formatter's configured include ordering, puts a test's main header first, in its own block, so that it is checked to compile on its own. Several statements are also too long. The manifest_line assertion for the tab-and-space name and the verify helper in the other file both run past the limit. The other file also has trailing comments on the symlink and mkfifo lines that are not aligned the way the formatter aligns them.

I will run the formatter over these files rather than rewrap them by hand. Hand edits would only be close to the formatter's output, so the next run would change them again. That would defeat the point, since the goal is for a formatter run to leave these files untouched. So I take whatever layout the formatter produces, even where it looks odd. One example is the contents map in EqualsWhatSha256sumWritesAndPassesItsCheck, which it packs two entries to a line in columns. I could force one entry per line with a format-off guard, but it is not worth the clutter for a test fixture.

The case that needs care is the UTF-8 file name written as two adjacent literals, "B/\xC5\x81\xC3\xB3" followed by "d\xC5\xBA.txt". The split matters. Without it, the hex escape \xB3 would swallow the following 'd' as another hex digit and change the bytes. The formatter breaks the two pieces onto separate lines. Adjacent literals are still concatenated by the compiler, so the bytes and the sort position stay the same, including the "above every ASCII byte" ordering the test relies on. I must not join them back into one literal while tidying. The same applies to the expected manifest string, where the split is also kept.

Nothing outside formatting should change. No identifiers, strings, entries or comments change meaning. The include move is harmless as long as manifest.h is self-contained, and compiling it first will confirm that. I should still check whether other test or source files in the directory have the same drift, and include them so the whole tree is clean in one go.

No new test is needed. Success means two things. The existing manifest and check tests still pass unchanged, in particular the byte-for-byte comparison against sha256sum output and the checks on escaped names. And a second formatter run over these files produces no further edits.